Loading data text has gaps that either corrupt saved files or can hang or crash the program. A numeric character reference that names no character (a surrogate, a value beyond U+10FFFF, or a number too large for 32 bits) is kept as bytes that are not UTF‑8. One such value makes the whole saved file read back in the wrong encoding and garbles every other accented name. We want such references to come back as replacement characters and all other text intact after a save and reload. We also want deeply nested input refused with an error and an empty document, declared entities left as literal text, and very large values loaded quickly.

Loading hands the text to pugixml, and pugixml turns every numeric character reference into bytes, including one that names no character. With `&#xD800;`, `&#x110000;` or a decimal number far beyond 32 bits, the field or attribute ends up holding bytes that are not valid UTF‑8. `toText` writes them out unchanged. When the file is read again, the encoding check sees that the whole file is not UTF‑8 and falls back to Windows‑1252. So a folder called "Büro" and an emoji in the same document come back garbled, not just the one bad value. The cause is local, but the damage spreads to the whole document.

I want to repair values right after parsing. A tree walker visits every pcdata and cdata node and every attribute. When a value is not valid UTF‑8, I decode it leniently and write it back as UTF‑8, so each bad sequence becomes U+FFFD. I considered rejecting the document outright, but one odd reference should not cost the user the whole file. Repairing at save time instead would leave different bytes in memory than what gets shown and saved. Values that are already valid are left untouched, so the common case costs only a validity scan.

The exact bytes pugixml emits for each bad reference are not something I want to rely on. It may be one replacement character or several. So the test checks that each value contains at least one U+FFFD, and that removing all of them leaves exactly the surrounding text: the emoji followed by "ab" in the field, and "ab" in the label's link. The folder name "Büro" is written as raw UTF‑8 in the same document. That pins down that the whole file still reads back as UTF‑8 after `toText` and `loadText`. The test has one row per kind of bad reference: surrogate, beyond U+10FFFF, and a number beyond 32 bits.

Deep nesting needs a bound. Code that walks the tree recursively would probably run out of stack on a hundred thousand levels, so loading should refuse anything past a fixed depth. The refusal must set the error string and leave the document empty. I'll expose the depth as a public constant on `DataDocument` so the test can build input right at the edge. The rows are: groups exactly at the limit, which must load, and a record whose label and field sit at the limit, which must also load. Then one group too many, a hundred thousand groups, and a hundred thousand elements inside a field, all of which must fail. The last row matters because markup inside a field is not a group, and the check must count it anyway.

Declared entities should stay literal. Expanding them risks a nested "lol" blowup, and an external entity could pull in another file's contents. The test declares ten levels of nested entities plus a SYSTEM entity pointing at a temporary file. It then checks that `&lol9;` and `&outside;` come back as literal text and that the saved text stays under 200 bytes. I still need to confirm that no parse option I use turns on DTD handling.

Finally, the repair pass and the depth check must not make large inputs slow. A 50 MiB folder name should load with its full length kept, and the test allows a generous bound of 5000 ms. That catches anything accidentally quadratic without making the test flaky. The file-level size limit and damaged-file tests live next to this in the data file tests.